The test that fails each report of each sequence in turn only checks whether the sequence reports success or failure. It does not check what the sequence sends to the mouse after a report fails for good. A sequence that keeps talking to the device after a fatal failure would still pass. The test should pin down that a failed sequence stops cleanly after the failed attempts.

Today AFailureAtEachStepEndsTheSequence calls OpenAndClear, runs the sequence once to capture the clean log, then injects three failures at each position with FailAt. It compares only the boolean result against Survives for that report. I want to also compare the logged traffic when the failure is not survivable. The expected log is the clean run's prefix up to the failed position, followed by three copies of that report marked failed with an empty answer. Nothing may follow them. This assumes the retry count is three, matching the FailAt argument. It also assumes a failed attempt is logged with failed set and no answer, which I should confirm in the simulator's logging.

The prefix comparison only holds if the clean run matches what every later run sees. The first run on a fresh device can differ from later ones, because after a write the mouse state changes. So instead of OpenAndClear I open the device and run the sequence once as a warm-up. Then I clear the log and capture the clean run from the second pass. Every faulted run in the loop follows a successful run, so the clean log is the right baseline. Survivable failures keep only the result check, since their later traffic legitimately continues. I use a ptrdiff_t cast for the iterator offset to avoid sign warnings.